A loose movie can dodge being stopped by failing on a key's raw event and on its input value by turns. Each kind keeps its own over-time tally, so neither reaches the limit. Key failures should count together, whichever way each one came, so that such a movie is stopped.

Today MovieSpend::Record adds to the unforgiven tally of the record for the call's own kind. It then stops the movie when that record's last-window popcount or its unforgiven total reaches MaxOverTime. Raw key events and key values keep separate records. A movie that alternates failures, an event failing, then the value, then the event again, never fills either record alone. The new test script does exactly that: on_key asserts on odd down counts and on_value asserts on even ones, so the failures split across the two paths.

I'm leaving draws judged alone, by their own record. For the key kinds I'm summing the popcounts of events.last and keyValues.last, and the unforgiven totals of both, against MaxOverTime. Merging the two records into one would also discard which path failed, so I prefer the sum. The header comment describing the window has to say the events and key values now count together. The test should show that the alternating movie gives way like the other deaf menus.